The path helpers are written as if the program only ever runs on a POSIX system where Windows tools run under Wine. On a real Windows build, a drive-letter path is treated as naming nothing, so "c:\blocks\Gain" is refused. Files are probed with POSIX stat. There is no single way to show a path to the user, to resolve a relative block directory against a folder, or to write a path the Windows build tools can read. Paths should behave correctly on both Windows and POSIX.

Today HasDriveLetter does two jobs. It detects the "c:" prefix, and the header says such a path "names nothing here", so FileExists and CreateDirectoryPath return false for it. That is right on Linux but wrong on Windows, where a drive letter is an ordinary path. I will keep HasDriveLetter as pure detection. I will add IsForeignPath, which is false on Windows and HasDriveLetter elsewhere, and use it in FileExists and CreateDirectoryPath. I will also expose RUNNING_ON_WINDOWS and FILE_NAMES_IGNORE_CASE as constexpr flags. Tests and callers can then branch with plain if statements instead of scattering #ifdef; for example, remembered settings are lowercased only where case is ignored. On Windows, NativePath does not need the component-by-component case search: the file system ignores case and accepts both separators, so normalizing the separators is enough. The case-matching helpers become POSIX-only. FileExists moves from stat to std::filesystem, which drops the sys/stat.h include.

I also need three path forms. DisplayPath swaps in the running system's separator for messages. ResolveAgainst prefixes the folder only when the path is not rooted by either slash (UNC included), has no drive letter, and is not empty. WindowsToolPath maps an absolute POSIX path to Wine's Z: drive with backslashes, and leaves relative and drive-letter paths, and every path on Windows, as they are. Tests should pin each of these edge cases. The drive-letter refusal test should skip on Windows, and message expectations should go through DisplayPath.